In the launcher's drawing code, the helper that draws the entry under the mouse is named as if it drew a highlight. It actually draws that entry's own image. It should be named for what it draws so that readers of the draw order aren't misled.

Today DrawHoverHighlight returns early when state.hoverIndex is at or below 0 or at or past LauncherHotSpotTableSize. It also returns when the hot spot's highlight field isn't exactly 1 or it has no image. Otherwise it draws the hovered hot spot's image. The trouble is the word "highlight": it echoes the spot.highlight field, which only gates which entries get drawn. A reader skimming DrawLauncher could expect an overlay or tint rather than the entry's own artwork drawn over the background. I'll rename the helper to DrawHoveredEntry and update its one call in DrawLauncher, between the background and the labels. Renaming the highlight field too would be wider, since it is probably filled from the hot-spot table elsewhere, so I'll leave it alone.

This is a rename only. The bounds checks, the highlight == 1 condition and the draw order all stay exactly as they are. I still need to search the project for any other reference to the old name, such as a header declaration or a test calling it directly, before building. No new test is needed. The existing launcher drawing tests, if any, should pass unchanged, and that is what confirms behaviour hasn't shifted.